The fuzz harness for mesh turning and painting always runs with every face edge drawn. Faces can now carry hidden edges, and the large-table painters take those bits, but the fuzzer never sets any. So the fast-paint-versus-plain check is never tested with hidden edges. The fuzzer should also draw hidden-edge bits from its input.

Today the fuzzer reads a header, copies as many whole Face records as fit into the face table, and sets F and nf. Then it turns the mesh, paints, and compares the fast large-table paint with the plain paint through CheckFastPaintIsPlain. HiddenEdges stays whatever it was, probably null. Meanwhile PaintLargeTable now passes HiddenEdges + first to each thread's painter, so that offset-slicing path goes untested. I want the fuzz input to choose the bits without changing how existing corpus entries decode faces. The leftover bytes after the last whole Face, (size - kHeader) % sizeof(Face), are free for this.

When there are no spare bytes, HiddenEdges stays null, which covers the all-drawn case. When there are spare bytes, I fill one byte per face by cycling through them. I mask each byte with 15, since only four edge bits mean anything. The buffer must last the run, and the fuzzer resets HiddenEdges to null next to F and nf so that nothing dangles. The fast-versus-plain comparison then pins down that both paths hide the same edges, including across the split between the two threads.